Several hero benchmark rows repeat the same code inline: steering pad 0 around a circle about the origin, and timing one scene update per frame. The ear-walk row is one of them. The copies can drift apart and make the rows harder to read. Each row should use one shared version of each step, and its behaviour must not change.

Each frame, earWalkRow reads the hero's position and takes its planar radius. It builds the unit radial, or (1,0,0) at the origin. It sets the stick to the counter-clockwise tangent plus the radial scaled by (kRadius − r)/200, normalised. Then it times scene->update(1, time += 1) with steady_clock. swampRow does the same with a divisor of 50, pushRow and the snow row time their updates the same way, and only the pull constant differs between copies. I'll call the shared helpers in the other file, steerAlongCircle(position, kRadius, 200) and timedUpdate(scene, time). The pull becomes a parameter, so no per-row variant is needed.

The things to keep are the r = 0 fallback, the pre-increment of time by reference so the caller's clock still advances, and timing only the update call. The travelled and hullQueries code stays as it is. The snow row lives in another namespace, so it probably needs the qualified name. A check should confirm each row reports the same distances and sanity flags as before.